Picture tests can only tell whether two images match exactly, or read positions back from coded pixels. Dithered or compressed renderings of the same picture never match exactly, so nothing checks that they stay close. A tolerant comparison is needed, over the whole image or one region.

This header holds shared picture helpers for tests, such as codedPicture and decoded, which recover a source position from a pixel's low 24 bits. That only works when pixels are carried across exactly. Once a picture is dithered, a pixel-by-pixel equality check fails, yet the result should still look like the source. I want a single number that stays small for dithering and grows large when the picture is a different one. The mean absolute difference per colour channel does that, and it is cheaper and easier to read than a count of differing pixels with a threshold. It ignores alpha and sums red, green and blue separately, dividing by three times the area.

For edge cases, the sizes must agree, and I report that with EXPECT_EQ rather than ASSERT, since ASSERT cannot be used in a function that returns a value. A null QRect means the whole image, so callers can give a region or leave it out. The loops run from top to bottom and from left to right inclusive, which matches how QRect defines its edges. The sum is a long long so large images cannot overflow it. The header needs cstdlib for std::abs on ints. Tests should then check that a dithered rendering stays under a small bound while a different picture goes well above it.